Several source lines in the server code, and elsewhere in the project, run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit without changing behavior.

In Server::Idle, the loop that drains unpublished_ looks up each extracted uri in documents_ with an if statement that has an initializer, and the whole thing sits on one line. The Notify call in LogError also builds a ShowMessageParams inline, all on one line. Both lines go past the limit. Wrapping the if-with-initializer inside its condition would read awkwardly, so I declare the iterator `it` as its own statement and follow it with a plain if. The only difference is that `it` is now scoped to the loop body rather than to the if alone. Nothing follows it in the body, so this changes nothing.

For LogError, I break after the method name argument and align ToJson under it. The same cleanup is happening in other files. There, over-long single-statement loops and ifs get braces and their own line, and long for headers or argument lists are split. No logic should move, so no new test is needed. The existing server tests should pass unchanged, since publishing diagnostics and logging errors behave as before.